The UCI tests check engine output with std::regex, both to pull the move out of the "bestmove" line and to confirm that a full iteration line ("info depth … seldepth … score cp … nodes … time … nps … tbhits … pv …") was printed. std::regex is slow to build and match, adds weight to the test build, and can behave badly on long outputs. The tests should make the same checks without regular expressions. They should be no less strict about the format: real moves, numeric fields, and at least one pv move. Results should be the same on correct engine output.

Right now `bestMoveOf` runs a static std::regex over the whole output and returns the captured move, or "" if there is none. `PositionAndFixedDepthSearch` builds a second regex for the iteration line and calls `regex_search` over the full output. Those are the only regex uses, so they are why `<regex>` is included at all. I want the header gone and both checks done with plain string handling. That is probably faster to compile and run, and it avoids std::regex trouble on large inputs.

The two patterns share one piece, a move in coordinate form: two squares in a–h and 1–8, plus an optional promotion letter from nbrq. I'll put that in a small helper, `isMoveText`, that checks only lengths 4 or 5. It tests the size before it reads any character, so a short token can't read past the end. I'll also add `isNumber`, which can allow a leading minus. The old pattern allowed "-?" only on the score, so only that field gets the flag. Both helpers reject an empty token.

For the iteration line, tokenizing with an istringstream is better than rebuilding a character-by-character matcher. The old regex wrote "depth +" and "cp +" to accept padded numbers such as "info depth  1". Splitting on whitespace covers that on its own. I'll describe the fixed prefix as a table of keywords, with empty strings marking the number slots. Every token after "pv" must then be a move, and requiring more tokens than the prefix length keeps the old rule of at least one pv move. Matching the whole line is a little stricter than the old search. The old pattern also wanted a trailing space after the last pv move, which a token check can't and needn't express. The test then scans `linesOf(out)` and passes if any line qualifies. The other `find` checks on "info depth  1 seldepth" and the like stay as they are.

`bestMoveOf` changes in a small way. The regex would skip a "bestmove" not followed by a valid move and keep searching. The new version takes the first "bestmove " and reads one token. If that token is not a move or "0000", it returns "". I think that is the more honest reading, because the first bestmove is the answer, and I'll say so in a comment. The callers treat "" as failure anyway.

To confirm, the existing tests should pass unchanged against the engine. That means the fixed-depth search still finds an iteration line, and the bestmove is still a four-character move on black's side. A line with a mate score, a missing pv, or a malformed move should not count as an iteration line. Other tests that call `bestMoveOf` should still be checked for any that relied on the old skip-ahead behavior.